Several headless rendering tests repeat the same four-step opening: start the level, wait for the start zoom, dismiss the READY panel, then wait for play. I want one driver call that brings a level into play and reports failure, so each test stays short and uses the same sequence.

Today the covered-scenery test, like several other scenery and post-processing tests, calls driver.start(id). It then waits with stepUntilState for STATE_EGG_CAM within 600 frames, taps Held::menuAction to dismiss READY, and waits again for STATE_PLAY within 600 frames. Each step but the tap is a separate ASSERT_TRUE. The copies can drift apart. I will put the sequence on HeadlessDriver as a bool-returning method that short-circuits on the first step that fails, and keep the 600-frame bounds. Each test then asserts once. I am not adding a test-fixture helper, because the tests live in different files and the driver is what they share.

One detail matters here. This test sets drawFrames = false after start and before the stepping. With the single call, I have to set it before, so start itself runs with drawing off. I think start does not draw anything, but I still need to check that, and check that framesDrawn counts elsewhere stay the same. Folding the steps together also loses the report of which step failed. The header comment should say the call returns false when the level or any step does not come.